Two things about the archive handling are not robust enough.

First, saving into the file that is already open writes into it in place. A save that fails partway can leave that file damaged, and repeated saves leave gaps in it. Every change to the open file, whether a save, an index rewrite or a direct page operation, should instead put a complete new version of the file in its place.

Second, a failed opening must leave the current document exactly as it was. That covers truncated or garbage files and application handlers that throw, and it means the current page, selection, settings, modified flags and undo history, not just the shapes.

Right now `SaveToArchive` writes the index and the modified pages straight into the open `TSingleStorage`. That is why the existing packing test can save to the file, then call `SaveToArchive` twice, and find leftover wasted space from the old page bytes. `SaveToFile` already builds a full archive beside the target and renames it over the target. The in-place path, `SaveIndex`, and the `ArchiveDirect` page operations (`MovePageStreams`, `DeletePageStreams`) do not do this. If one of them is interrupted, the only copy on disk is left half rewritten.

I want one mechanism for every change to an open file. It would copy the streams that are unchanged out of the open archive, write the rest, and then swap the new file in. An archive without a file behind it can still be changed in place.

I could have patched each direct operation to be careful on its own. But those operations already share the need for a temporary file, a sync and a rename. A single replace routine, with one predicate saying which streams to carry and one callback doing the writing, keeps all of that in one place. `WriteModifiedParts` then writes into whichever target it is handed, and the page operations stop calling `SaveIndex` themselves.

A consequence is that a fresh save always yields a compact file. Wasted space can then only come from surplus page streams that are dropped when pages go away. So the packing test has to change. It should build three pages with page 2 made large, save, and expect zero waste. It then deletes the small last page and expects some waste, but no more than a quarter of `FileSize()`. Finally it deletes the large page and expects the archive to be packed back to zero waste, with the reopened file holding only "S1".

On opening, `LoadFromFile` already reads the index and checks the page count before it touches the current document. The thumbnails are read up front as well. However, handlers such as `OnLoadAdditionalInfo` and `OnProgress` probably run after the document has started changing over. If one of them throws, the result is a mix of old and new state.

The more reliable approach is to hold the whole current content aside and build the new one. If anything throws, including a handler, the old content goes back intact. That is what the forward-declared content struct is for. Restoring must also bring back the current page index, the selection and focused shape, the modified flags of the document and of each page, the settings such as `DefaultGridSize`, and the undo stack. The undo records point at shapes, so the same shape objects have to return, not copies.

The damaged-file test should grow new cases: an empty file, a fixed pattern of bytes after a "STOR" header, a file truncated inside the header, inside the first stream, at half, and by a single byte. The empty and header-truncated files should fail with the "holds no document index" message. For the others, any exception will do.

Before each attempt the test should give the document unsaved state: a rename, a moved shape, a changed grid size, a different current page and a selection. After the failure it checks all of that state. It then undoes once on page 0 and confirms the shape moves back to `DocLeft` 10, which proves the history still refers to live shapes.

A separate test should make a handler throw, once in the settings handler and once in progress at count 2. It then checks that the old names, the file name, and an unmodified state all remain.

The fixture helpers (`Build`, `ShapeNames`, `StreamNames`, `Path`) move into a shared support header under `kivrano::test`, probably so that other archive tests can reuse them. Storage now opens files through a `FileSystem()` indirection. That likely allows failures to be injected elsewhere, but I still need to look at how those other tests use it.